Building entities is slower than it should be. Every AddComponent and RemoveComponent on the store makes a fresh signature vector and searches for the matching archetype, even when the same step was just taken for the previous entity. The moves' inner loops also look up component handlers and element sizes in a map each time. Entity creation and component changes should get cheaper without any visible change in behaviour. Entities must land in the same archetypes as today, including after a new component type is registered, and queries must still list entities in ascending id order.

Right now, adding a component copies the entity's archetype signature, or builds a zeroed one of signatureLength when there is no archetype yet. It resizes the copy if the type id lies past the end, sets the bit, and passes the vector to relocate, which has to find or create the archetype. Removing copies the signature and clears the bit. So every step allocates and searches. The record lookup uses entities[entity] on an ordered map. handler(id) searches componentHandlers. growColumn and removeRow call the virtual GetSize per column.

The destination depends only on the source archetype, the type id and whether it is an add or a remove. I'll remember it per source in a table indexed 2*id for remove and 2*id+1 for add, filled through FindOrCreateArchetype on first use. Storing these edges inside Archetype would be the obvious alternative, but entities without an archetype have no node to hang them on. A map keyed by archetype pointer handles the null source naturally. An entity being built usually repeats the previous entity's step, so I'll also keep the last move per slot and check it before the map. relocate then takes an Archetype* instead of a signature. This relies on archetypes never being removed or changed once created.

The tricky case is registration. The null source's destination is built from signatureLength, so when a new id pushes signatureLength up, cached entries are stale. addHandler will clear both the table and the last moves whenever id + 1 exceeds signatureLength. Entities that already have an archetype keep their shorter signature until they gain the new type, which resizes, as today. addHandler will also fill flat handlersById and sizesById vectors. handler() and the size reads in growColumn and removeRow then become indexing. For records I'll add recordOf: new entity ids are the largest so far, so it checks the map's last element and emplaces with an end hint. Otherwise it falls back to operator[], keeping the map ordered. createEntity should use it too.

Tests need to pin two things down. First, after registering a later type, a new entity gets a signature of the new length and a distinct archetype. An older entity that removes and re-adds Transform stays on its old length until it adds the new type, and its component names come out right. Second, adding components to ids below, between and above existing ones keeps getAllEntities and GetEntitiesWith ascending. The archetype's entity list should keep insertion order.